The QUIK Changes table gains a row for every quote all day, and we keep every row in memory, along with each row's arrival time, until the next export clears it. This happens even when the history comes from Params or the table is waiting for a fresh export, and nothing reads those rows. Over a long session this memory only grows. The table should hold only the rows still to be read. History points, re-exports of the same day and new-day exports must come out exactly as they do now.

Today ChangesTableUpdate returns at once unless QuikHistorySource is HistoryFromChanges. Otherwise it runs its work through Update(qtChanges, ...), takes SeriesLock, and walks the table from settings_.LastRow + 1 to t.RowCount. It treats the loop index as both the data row and the storage row. The handler never shrinks the table. When the table is cleared, it restarts at row 0: if the series has no last point or the export's first date is later, it resets LastRow and the history quotes. So Table and RowTimes hold the whole day's rows, and in the Params case or while QuikTableWaiting[qtChanges] is set they hold rows nobody will read.

The fix is for the table to know which data row its storage row 0 is. I will give TQuikTable a FirstRow, an EndRow() equal to FirstRow + RowCount, and DropRowsBefore(row). Once rows are let go, later blocks must not bring them back. Merge has to place a block's cells at data row minus FirstRow and discard cells for rows already dropped. Clear has to reset FirstRow to 0 so a fresh export starts at row 0. I could instead trim inside the handler by rebuilding the DynTable, but then every later DDE block would land at the wrong rows. The offset has to live in the table that Merge writes into.

In the handler, settings_.LastRow stays a data-row index, so the restart and skip logic keeps its meaning. The loop runs from max(start, FirstRow) to EndRow(), and every cell and RowTimes lookup uses i - first. I will move the reading into a ReadChangesRows helper so the update body only decides what to drop. Dropping changes the table, so the whole body has to run under DDETablesLock via RunUnlessPaused rather than only the series lock. I still need to check what Update(qtChanges, ...) does beyond that, so the chart refresh and quote-time post still happen only when the work ran.

What to drop: when the source is not Changes, or the table is waiting for an export, everything up to EndRow(). Otherwise, everything before LastRow + 1 after reading. There is one trap. If a cleared table arrives empty, the cleared branch does not run because it needs RowCount > 0. QuikTableCleared stays set and LastRow is still the previous export's. Dropping up to that stale LastRow would throw away the new export's first rows before they are read. So I drop only when QuikTableCleared[qtChanges] is no longer set. Rows before the session that AcceptPoint rejects do not advance LastRow, so they stay held, which is right because a later row can still pass over them. The cleared branch reads the first date at storage row 0, which is data row 0 after Clear.

Some things must stay as they are: the same-time duplicate check against i <= LastRow, the new-day reset, and the thread.LastQuoteTime stamp from the row's arrival time.

Tests should cover several cases:
- On TQuikTable: dropping moves FirstRow, dropping behind FirstRow is a no-op, a later block overlapping dropped rows keeps only the held ones, dropping past the end leaves nothing and the next block lands at the requested row, and a header-row export resets FirstRow to 0.
- On the handler, the Params case leaves RowCount at 0.
- A day with pre-session rows keeps only those, and later rows still produce the same times and bids.
- Fifty single-row pokes leave Table and RowTimes empty.
- While waiting, nothing is held, and a re-export of the day then picks up the missed row.
- A new-day export that arrives empty is read from its first row.